Time and timestamp parameters that get written into the statement as literals do not keep their declared type. A timestamp(3) parameter holding a whole second comes out as TIMESTAMP '... 05', which the server reads as a timestamp(0). A half-second value comes out with nine digits. As a result, expressions such as date_add('millisecond', 1, ?) lose the millisecond, and comparisons see a different type than a bound value would. The literal should carry exactly the parameter's declared fraction digits, none when that is 0 and up to twelve. A value with non-zero digits beyond the declared precision should be refused with 22008, never silently cut.

Today TimeFraction builds a time's or timestamp's fraction from the nanoseconds in the value plus any picoseconds stored behind it. It returns nothing when both are zero. Otherwise it returns the nine-digit PaddedFraction, with three more picosecond digits appended when those are non-zero. The parameter's precision plays no part. So the digit count in the literal depends on the value, not on the declaration. The server types a literal by its digits: TIMESTAMP '... 05' is a timestamp(0) and '.500000000' a timestamp(9). The prepared path and the literal path therefore disagree about the type of the same parameter, which is the root of the problem.

I want the fraction to have exactly GetPrecision() digits, taken from the metadata of the SqlData. The simplest uniform way is to write all twelve possible digits first: a dot, nine nanosecond digits, then picoseconds % 1000 as three digits. Then I keep the dot plus the first `precision` digits, or return an empty string when the precision is 0. I clamp the precision to 0 through 12 and name the twelve as the server's finest. That way a stray larger or negative value can neither overrun the buffer nor produce a stray dot. PaddedFraction probably stays for other callers such as intervals, so I leave it alone.

What happens to digits past the precision is a real choice. I could truncate, round, or strip trailing zeros the way the old code effectively did. Stripping zeros defeats the whole point, because it changes the type again. Truncating or rounding would quietly send a different value than the application bound. The conversion from C types is supposed to have refused such digits already. So if any non-zero digit remains past the declared ones, I throw a SupportException with SI_ERR_DATETIME_FIELD_OVERFLOW, which I expect to surface as 22008, rather than cut. This needs the SupportException header, plus algorithm for std::clamp.

Edge cases need attention. A time with the default precision gets no fraction, so TIME '01:02:03', while a timestamp with the default gets six digits. These defaults come from the metadata the type sets, so I should confirm them when writing the test. Precision 12 with picoseconds must print all twelve digits. Precision 10 keeps just the first picosecond digit, provided the rest are zero. A time declared with 9 digits but holding a picosecond must fail. A timestamp(0) holding half a second must fail too.

This has to line up with the conversions that fill the value. Text with twelve digits should be accepted for any precision when the extra digits are zeros, and refused with 22008 when they are not. A binary image of a time or timestamp should be held to the parameter's digits the way a structure is. The integration test that binds to markers and compares with literal queries also needs its expectation updated: a value reaches the server with exactly its declared digits.

In the unit tests I split the old dates-times-intervals test. Dates and intervals keep their existing expectations, and times and timestamps get a table-driven test. Each row carries the SQL type, an optional precision where -1 means the default, nanoseconds, optional picoseconds written behind the value with the length extended, and the expected literal. A null literal means 22008 is expected. The rows should pin precision 0, 3, 6, 9, 10 and 12 for timestamps, including zero fractions that still print their zeros, and the default for both types. They should also include a few overflow rows where digits beyond the declared ones are refused.